Today the CREATE TABLE text for DEVICEINFO, TALKCHANNEL and IOINFO sits in an anonymous array in the schema code, away from the classes that read and write those tables. Each table's definition should live with its own table class, so that changing a table's columns means editing one place.

Right now CDataOper::CreateSchema runs the CAMERAINFO definition built from camera_columns. Then it loops over kOtherTables, a bare array of three CREATE TABLE strings that the schema file keeps for itself. The DeviceTable, TalkTable and IoTable classes bind and read those columns by position, but the column list they depend on is written somewhere else. A change to one table would mean finding the matching literal in that array, and the table class gives no hint of where it is. I'll give each class a static constexpr char array holding its own CREATE TABLE IF NOT EXISTS statement. CreateSchema then runs the three by name, and the array goes away.

The SQL text has to stay exactly the same. Only the places where the string literals break across lines move. The order stays device, talk, IO. Each result is still ignored, so one failing statement does not stop the rest. The schema file now needs the headers for all three classes. The device and IO sources also use their own column enums, and these only match if the definitions list columns in that order. A test should open a fresh store, check that all four tables and the channel indexes exist, and confirm that running the schema twice is harmless.